Opening a large document in the rich-text source view is slow. After a load, the editor is left with its cursor at the very end of the text. The first move from there, or the load itself, forces the whole document to be laid out in one go, and the UI freezes until that finishes. The view should open a freshly loaded document at its beginning and lay it out step by step from the event loop, the way a plain setPlainText load does, so large files stay responsive.

Right now `RichTextBuffer::beginLoad` empties the document by selecting everything and calling `removeSelectedText` inside the edit block. The layout treats that as a removal, not as a new document, so it lays out all the text at once instead of incrementally. Switching to `document_->clear()` inside the same edit block matches what Qt's setPlainText does and should restore the stepwise layout. That alone does not fix the view. The view's own `QTextEdit` cursor sits on the shared document and gets pushed to the end by the load, and moving it from the end would again force a full layout.

So the buffer needs to tell views that a load replaced everything. It should emit this before `selectionChanged`, so the view can recover before `SyncEditorFromBuffer` moves the cursor. In the view I will reseat the editor on the buffer's document. Handing `m_pEdit` a scratch `QTextDocument` first makes `setDocument` really rebind, and the editor starts fresh at the beginning. During this swap I have to raise `m_bSyncing`, because the editor's cursorPositionChanged and selectionChanged signals would otherwise call `SyncBufferFromEditor` and write a bogus selection into the buffer. I save the old flag with `std::exchange` and restore it afterwards, in case the swap happens inside an outer sync. It still needs a check whether the editor's signal connections and any per-document state in the view survive `setDocument`. A test should check that after loading a large text the editor's cursor is at position 0, that the buffer's selection is not clobbered by the reseat, and that undo history stays disabled across the load.